The doctor judges each registry view's active runtime by the rules of loader 1.0.20 only. Applications ship their own OpenXR loader, and other loader generations behave differently. They look for the runtime's library in different places, and they build different API layer chains. A view can therefore be reported as loading when an application with another loader gets no instance, or the reverse. The report for each view should say what every loader generation makes of the active runtime. It should call the view loading only when all generations agree, and it should flag where they differ with advice the user can act on.

Today, for each view, `Diagnose` calls `DiagnoseView` and appends `CheckLayers` findings when a layer listing exists. It then sorts by severity inside that branch. The view's `activeRuntimeLoads` comes from one loader context, version 1.0.20. Nothing in `Diagnose` walks `LoaderRanges()`. `ViewReport` now declares a `loaders` vector of `LoaderGeneration`, and its comment says `activeRuntimeLoads` is true only when every element says so. So `Diagnose` has to fill that vector and recompute the flag from it.

For each range I will copy the view's `LoaderContext` and set `loader` to the range's representative. I then call `CheckActiveRuntime` on the registration's active entry. I pass the verdict's `Loads()`, what was taken, the first blocking finding, and the range's layer chains from `layers->byRange[i]` when present to `MakeGeneration`. When the runtime loads I read its manifest name. `MergeGenerations` then collapses ranges that agree, so the report stays short.

I could judge only the ranges that differ in where the runtime library is checked, the way `JudgeForLoader` groups them. Here, though, layer chains differ by range too, so every range gets its own verdict before merging. The finishing work goes into a separate `AddGenerations`, declared in the header. It sets `loaders` and the all-of flag, adds the "loaders-differ" finding from `GenerationsDiffer` when generations part, and sorts once. Because it is public, other callers with their own generations, probably the Linux path with its system loader, can reuse it. The sort moves out of the layer branch and always runs last, so the new finding lands in severity order.

There are edge cases. When the view has a `registryError`, I keep a single default generation rather than probing. Its `activeRuntimeLoads` should be false, which makes the view false; that default still needs a check. When no layer listing exists for the index I pass a null pointer, and when `byRange` is shorter than the ranges that range gets nullopt chains. The subject comes from `ActiveRuntimeSubject(view.view)`. The advice points to "tolvanectl set <runtime>", since that command stores one path every loader reads. Tests should pin down three things: a runtime every generation loads yields no differ finding and true; a runtime one generation rejects yields false plus "loaders-differ", sorted among the other findings; and a registry error yields one generation.